When a coefficient line in the experiments file holds too few or too many numbers for the names on its reaction or header line, the reader silently takes words from the next line and shifts everything after it. This produces confusing errors much later, or wrong data. The run should stop right at that coefficient line, say how many values it holds against how many names (and rfac) were expected, and say what the line belongs to.

Right now the textreader reads coefficients with readint, which pulls the next blank-delimited token across line ends. A short line borrows words from the line after it, and a long line leaves extra words for later reads. Each following line is then misread, and the eventual stop, if any comes, points somewhere unrelated. I want the reader to count the words on the coefficient line before any number is read from it. I add a textreader method that moves over blank and comment lines to the next line holding a word. It leaves the reader where it stood, before the first word it counted. It counts words up to one that starts with "%", and reaching end of file is a read error, as token treats it. A helper called coefficientline in the experiments reader compares the count with nnames, plus one when rfac is expected. On a mismatch it stops with a message naming the coefficient line, the names line and the subject.

Counting instead of parsing keeps the existing readint and readrfac paths in charge of number format. So a non-whole value on a line with the right count still gives the old runtime error. The tests need to cover several cases: a missing factor, an extra number, names too many or too few, a whole line left out, a comment hiding a value, and blank or comment lines before a valid line still reading correctly. The header comment and the table of end-to-end errors also need updating.